Fix timing for runs that lock late, for sparse low-rate logs, and for events whose line is written after a new 1PPS pulse.

When a run starts without a GPS fix and locks later, the GPS times are joined to the board's counter only to the nearest second. That leaves a step of up to half a second at the join, and the events before the lock get no UTC time. The run should keep one continuous timeline with no step, and the whole run should be placed on UTC, counting back from the lock.

With time fixing turned on, sparse events seconds apart can be moved even when the log already gives them right. This happens, for example, when the first line predates a counter jump. Time fixing should move only the events that a fault actually put off.

When a 1PPS pulse arrives between a trigger and the writing of its line, the event is currently misread as a counter wrap. Such an event should be timed from the pulse before, and it should be counted as such.

Today, when a line's 1PPS count is above its trigger's count, the opening of an event adds one full counter wrap to EventClock and moves on. That fits a counter that wrapped between the pulse and the trigger. It does not fit a pulse that came after the trigger but before the line was written. In that case the count belongs to a pulse less than a second newer than the trigger, and adding a wrap puts the event far off. The two cases can be told apart by how far the count sits above the trigger. If PPSCount minus EventClock is under one second of ticks, the pulse came ahead: I take one second's count off the 1PPS count and count it under PpsAhead. If the corrected count still lies above the trigger, the counter also wrapped, so the wrap is added as well.

For a late lock, time rebuilding currently runs only while the join is pending, and the GPS second is joined to the nearest second. The existing test accepts exactly that: a step within half a second at event 4, and GPS nanoseconds kept at 300 ms. I would rather trust the counter across the join, which gives no step, and place the run's start on UTC by counting back from the lock. Rounding to the second throws away precision the counter has. Keeping rebuilding on for the whole of a run that started without a fix, rather than only while the join is pending, keeps every later event on the same timeline. Callers then need to know whether a run's times are on UTC and what an event's UTC is. I would add small helpers over the pass totals for that. The test's result should carry the totals so that it can check UTC directly. Copying the pass state into a PassTotals probably works because the state extends it, but that needs a look.

For time fixing on sparse events, the time string's step between two events should choose how often the count wrapped, and the count should then check the string. The count may stand where it agrees with the string. It may also stand where the string lags by one second within half a second after the pulse, since the receiver's string for a new pulse arrives a moment late. An old first line whose count is no whole number of seconds from the others must not skew the clock. A lagging first string with nothing after it to show the lag cannot be set right, so that event should keep its read time, not drift.

The edge cases I care about are these. A pulse-ahead event must work both with a counter far from wrap and with one that wraps 0.67 s into the run, and each should count PpsAhead twice without any MissedPps or TimeBackwards. A missed 1PPS after a counter jump should move only that event. Two lags in quick succession should each be fixed alone.

The tests should pin down several things. The late-lock run should match the truth to 1e-9, and each event's UTC in ns should equal noon of the log's day plus its true offset. The parameterised sparse cases should check that right events match the truth and unfixable ones match the plain reading. The pulse-ahead run should be exact with time fixing on and off.

Finally, the first lines of a real sparse capture, read from the real test data directory, should show no times fixed. Each event should keep its plain run time, the third event should sit at second 55, and every pair joined by whole 1PPS seconds under 100 s apart should be as far apart as the counter says, within 10 ms.